Proxy scanning does not manage its own link to the file checker. Scan and sync requests have nowhere to wait while a connection is being set up, and a dropped or refused connection leaves callers without an answer. Proxy scanning should ask ConfigD for the checker's socket, hold requests until the link is ready, and answer every outstanding caller with an error when the link fails or is dropped. It should also survive a database reopen and a suspended configuration.

Today sm_proxy_scan_t implements the connector delegate interface, including connection_error, but it keeps only the app reference and a tag. It holds no link, no state, and no record of requests in flight. Scan callbacks issued while no connection exists therefore have nowhere to wait. A lost connection also cannot be traced back to the callers it leaves hanging. The sibling sm_fcheck_t is getting the same treatment, with a shared_ptr link, a queue, a map of waiting ops keyed by serial, and a closed-signal connection. I'll follow that shape rather than invent a different one. I'll use a named enum for the states (idle, connecting, ready, failed, suspended) instead of sm_fcheck_t's bare int codes documented in a comment, though the member itself stays an int.

Scans that arrive before the link is ready go into queued_scans and are flushed in order once socket_received yields a link, probably through the connector's create_for. Sent scans and syncs are tracked by serial in pending_scans and pending_syncs. fail_all answers both maps and the queue with the same error, so no callback is left unanswered. I keep last_error and a steady failure_time so that a failed state can answer new requests immediately rather than reconnecting on every call. drop_link should use the connector's new close() so that late responses do not reach a dead owner. Tests should check that queued scans survive the connect, that a connection error fails every pending and queued scan exactly once, and that suspension stops new sends.